Several core test fixtures each copy the same block of setup: usual decimal places, CBC type 5, clock already taken, full status already read. Duplicated setup drifts apart and obscures intent. One shared description of "a core in normal operation" should replace the copies, so every fixture starts from the same state.

Right now the lost-port fixture sets CasasDecimaisLitragem and CasasDecimaisValor to 3 and CasasDecimaisValorTotal to 2 by hand, then sets lTipoCBC to 5, lRelogioAtualizado to true and lVerificarStatusCompleto to false. The busy-database, quarantine, late-answer and metrics fixtures do the same, though they call CasasDecimaisUsuais for the decimals. I put those steps in one inline helper, EmOperacao, in the shared test header next to CasasDecimaisUsuais, and I make it call CasasDecimaisUsuais so the decimals stay defined in one place.

The lost-port fixture is the only copy that writes the decimals itself. I still need to confirm that CasasDecimaisUsuais sets the litragem and valor fields to 3, as this fixture does. If it does not, this fixture's state changes. Its other settings, the folders, the pattern and the port, stay as they are. No test changes what it checks. The test to rely on is that every one of these suites still passes with the setup unchanged in effect.